When a camera test in the camera test dialog finishes, the keyboard focus is left wherever it happened to be. That is usually the Cancel button, which was the only control usable during the test. Pressing Return then cancels. Instead, Return after a test should lead to the obvious next step: save a camera that passed, or let the user fix and retest a stream address that failed.

While a test runs, setTesting presumably leaves only Cancel enabled, so Cancel is the only place the focus can be. onTestComplete sets the warning text and calls setTesting(false), but never moves the focus. Whatever Return does next depends on the stale Cancel focus. I want the focus to follow the result: pushButtonSave on success, lineEditStreamUrl on failure. I don't want to make Save the default button, because a failed test should not save with Return.

I must not pull the focus away from something the user chose. So I move it only when the focus widget is null, is pushButtonCancel, or belongs to another window. That last case covers a test that finishes while the dialog isn't active. I need to include QApplication for focusWidget(). A keyboard test should check where the focus lands after a passing test and after a failing one, and that Return then saves or retests.